Revoking a token with the token revoke command, when the token comes from the credential store and --yes is not given, asks the platform twice whether it is the token in use. Each check costs two requests. It should ask once, with the same refusal and the same behaviour otherwise.

Today runTokenRevoke first calls guardAgainstSelfRevoke. Unless --yes is passed, that helper calls tokenInUse and, if it answers yes, fails with the "would lock this box out" message. Then runTokenRevoke calls tokenInUse again to compute storedInUse, but only when the source is "credential store". tokenInUse fetches both the token list and the caller's identity, so the worst case, stored and no --yes, makes four requests where two would do. I'll drop the helper and ask once in runTokenRevoke. The answer is needed whenever --yes is absent (for the guard) or the token is stored (for storedInUse). The guard and storedInUse then both use that one result. Inlining is simpler than giving the helper an out-parameter, and the helper then probably has no callers, so its declaration in this header goes too. A grep should confirm nothing else uses it.

The four cases need care. With --yes and a non-stored token, no check runs, as before. With --yes and a stored token, there is one check, as before. Without --yes and a non-stored token, there is one check, as before. Without --yes and a stored token, there is now one check instead of two. The refusal text stays word for word. A test should count token-list and identity requests per case and confirm the refusal still fires without --yes.